The randomized reading and writing test compares our number parser and formatter against the C library. It keeps its own copy of the reference behaviour: strtod and a cast for reading, "%g" for writing. A new fuzz harness for the dialog's commands needs the same reference, and a second copy would drift from the first. The reference should be defined once and used by both tests. The reading check is also too weak. It compares only the success flag and the float bits, never where parsing stopped, so an over- or under-consuming parser still passes.

Today check_reading calls strtod on each random run. It treats the read as accepted when the end pointer moved and errno is not ERANGE, then casts the result to float. reference_write special-cases zero, NaN and the infinities and uses snprintf "%g" for everything else. Both live inside this test. The new dialog fuzz harness checks fixed points of "the values the C library reads", so it needs the same semantics. I want one shared reference that both tests include, and local copies would not give that.

So I move the behaviour into a shared reference header, with a read_number that mirrors our read_number's signature and a write. The reading side takes a const char* by reference and advances it like ours does. That lets me strengthen the comparison: when both sides succeed, the bits must match and the two pointers must end at the same place. When both fail, I leave the positions uncompared, since a failed read's position is probably unspecified. This test then no longer needs cerrno or cstdlib. I need to check that the shared reference keeps the exact semantics being removed here: ERANGE rejection, the empty-parse rejection, zero printed as "0", and the "NaN"/"Infinity"/"-Infinity" spellings.

The float_bits and bits_float helpers also move out of the vectext cases header into their own header. check_reading and check_writing still call them, so they must reach this file through the new includes, which I should verify. The mismatch printout still reports only flags and bits. A position-only mismatch will print identical-looking values, which is acceptable but worth knowing. The test should pin down that end positions agree on every successful read.